The single-graph ANN index type is still called `AnnIndex`, and its search results are still called `Result`. Those names are vague next to `SegmentedIndex`. The graph index is being renamed `GraphIndex` and its search hit `Neighbor`. This benchmark/tool must follow the new names so it keeps compiling.

This program builds a raw graph next to the service, using `core::ApplyANNProfile("balanced", {})` with a capacity of 0. It then times `SearchWithDistancesInto` against that graph, using a reusable result buffer. Right now it names the graph type `ann::AnnIndex` and the buffer element `ann::Result`. The library is moving to `ann::GraphIndex` and `ann::Neighbor`. Other benches and tests are switching over as well, including the segmented bench, the compaction and snapshot tests, and the quantize tests, as is the `NewAnnIndexWithOptions` factory. So this file stops compiling unless it switches too.

The fix is a pure rename of these two spots. The constructor arguments, the warm-up loop and the timing reps all stay as they are. I could keep old-name aliases in the header instead, but the rest of the tree is being moved over rather than aliased, so I'll match that. No behaviour changes here, so there is nothing new for a test to pin down. A clean build of this tool is the check. I should still grep this file for any other stray `AnnIndex` or `Result` uses outside these two spots.